A waiter who sends a text to the kitchen from the order menu while the server is down gets a modal message box saying the database link is lost. The waiter has to dismiss it, and the text is simply not sent. What is wanted is for the tap to come back at once, with no box. The waiter should get a passing notice, in the UI language, that the message is not sent yet. The message should be kept and sent later, once the server answers again.

Today, sending a text to the kitchen while the server is gone runs the store synchronously. The failure ends in a dialog carrying the DbNoLink text, and the existing test checks for exactly one such message containing that text. That blocks the waiter behind a box, and the message is lost. The same pattern hits the other message items: the cook's Menu366 and Menu367, OtprSoobBuhg, and the ready message sent on panel close. So I want every send to go out on the database thread through an outbox that retries until the server stores it, exactly once. The sender sees a non-blocking "PassingNotice" label with the MessageNotSentYet text instead of a box.

Because sending becomes asynchronous, the Sending tests that query SOOB right after a tap have to wait until MessagesOnTheirWay() reaches zero before reading. The test where the send is cancelled, left empty or locked should assert that nothing was queued. In this test I pin down several things. The notice appears (polled, since it arrives asynchronously) with the English MessageNotSentYet text. No dialog is shown. Exactly one message is pending. A hung-server test should also check that each tap returns quickly and that each message lands once after the server recovers. It should use a short retry interval so it does not run slowly.